The form-layout test checks the second filter button's top by calling an internal layout helper directly. It should check where that button actually lands in the laid-out column, so the test guards what the user sees and the helper can change freely.

Right now the test starts by asserting that `layout::filterButtonTops()[1]` is 535. Only then does it build the design layout from `layout::layoutColumn({})` and compare the first filter button and the other rects pixel for pixel. That first assertion is tied to a helper's return shape rather than to the result. It only says something about a top coordinate. It never checks that the second button in `frame1Buttons` really gets that top, or the right left edge, width and height.

I'll drop the helper call and assert `design.frame1Buttons[1]` equals `pixels(240, 535, 975, 290)`. It sits next to the existing `frame1Buttons[0]` check at top 240 with the same height 290. Together the two pin the 5-pixel gap between the buttons, and I'll say so in the comment. This fits the nearby tests, which now assert on form text and message content instead of caption helpers. Whether `filterButtonTops` is still needed outside this test needs a look before anyone narrows it.